The device, paired-device and don't-use subcommands of halvoctl still drive the library's C interface directly. They walk GSList lists, cast void pointers, check integer result codes and free every record by hand. This is repetitive, easy to get wrong on early returns, and no longer matches the other subcommands, which are being moved to the library's C++ interface. I want these commands ported the same way, with no change to what users see. Table and JSON output, the placeholders for missing values and the failure messages should stay as they are.

Today `devices` calls `halvo_get_paired_dev_info_list` into a GSList, casts each `data` to `halvo_device_info_s *` and skips null entries. It prints JSON or a table, then calls `halvo_free_paired_dev_info_list`. `device` fetches one record, treats a null record as a separate failure ("the library returned no record"), prints it, and frees it. The don't-use list repeats the same GSList walk for address and name, and its JSON path dereferences `d` without a null check. `status` uses -1 as the failure sentinel. The set and remove calls pass C strings in swapped argument order to the library and build `what` through `.c_str()` on a temporary string.

The underlying need is consistency and ownership. Every one of these paths pairs a raw get with a manual free and an integer check. The header is moving to include `<halvo/halvo.hpp>`, and the sibling files (speakers, info-sync, blocked) are being ported in the same pass. So I'll use the C++ calls here too: `halvo::paired_devices`, `paired_device`, `dont_use_devices`, `dont_use_status`, `set_dont_use` and `remove_dont_use_status`. I'll loop over their records by const reference. The results own their data, so the frees go away. The null-record branch also folds into the single result check, and `fail` reports the result's code. Because the records are typed, the void-pointer casts are no longer needed either. `fail` and `fail_bool` now take `std::string`, so the `.c_str()` wrappers come off the call sites.

I could keep a thin local loop per command. Instead, the don't-use list should go through the shared `print_named` helper the header is gaining for address-and-name records. The info-sync list uses the same helper, so the "no device is marked don't-use" wording is passed in rather than printed inline. The full device record has more columns, so `devices` and `device` keep their own formatting. I'll restructure them to return early after JSON, which flattens the else blocks.

The main edge cases are absent fields. In the record, `profile`, `vid` and `pid` become `std::optional<int>`. To keep output identical I'll map absence to -1 everywhere. `id` will take the optional and still print a plain "%d" for negatives and "0x%04x" otherwise, so a missing id shows as -1, as before. String fields become optional strings. JSON needs a `const char *` that becomes null when absent, which is what `c_str` gives. The table needs `or_dash` on the optional overload. `device_type` and `connected` stay plain. In `status`, the optional replaces the -1 sentinel. The 1, 0 and other-value wording must still read from the dereferenced value.

I still need to check that `set_dont_use(address, key, flag)` maps its arguments onto the old `(args[2], args[1], dontuse)` order correctly. The call now passes `args[1]` first, so the wrapper's parameter order must match. I also need to check that `print_named` emits the same JSON keys ("address", "name") and table headers as the removed code did. The old `devices` loop skipped null list entries. The wrapper presumably drops them, which is worth confirming.

Tests should pin down a few things. Device JSON must keep the same keys, with null strings and -1 for a missing profile, vid or pid. Table rows must show "-" for a missing string and "-1" or "0x…" for ids. The empty-list messages must stay "no paired devices" and "no device is marked don't-use". Don't-use status needs all three labels checked. A failing list call must produce the standard `fail` line carrying the library's result code, including when a single-device lookup returns nothing.